In the generation window's error grid, the ERRO and SOLUÇÃO columns are often too narrow for their text. SOLUÇÃO is also cut to a fixed number of characters. Today there is no way to read the whole error or the whole suggested fix without widening or resizing columns, and for SOLUÇÃO even that does not help. Hovering over one of those cells should show the full text. The error grid and the generated-files status list also carry the same row-list plumbing twice. They should share it so the two lists stay consistent and easier to maintain.

ErrorLogModel is a plain QAbstractTableModel. It keeps its own m_rows list and implements rowCount, columnCount, headerData with a static title list, append and clear. StatusListModel repeats the same work over m_entries, plus its own insert and dataChanged calls. Its data() answers only Qt::DisplayRole, returning early for any other role. For the Corrigir column it returns solucao.left(kCorrigirWidth), so the user never sees more than that many characters, and a long Erro is clipped by the column width. No tooltip exists, which is why the full text cannot be read today.

I want both models to derive from a shared RowListModel<T> template in shell/ui. The titles go to its constructor, and it owns row storage, rowCount, columnCount, headerData, append, clear, replace, rows() and a rowAt(index) helper that returns null for an invalid or out-of-range index. The obvious alternative is to copy the header and row code into yet another model, but that copying is exactly what the two models already show. With the template, data() starts by asking rowAt(index) and bails out when it returns null, which replaces the hand-written bounds check. It then answers Qt::ToolTipRole for Erro with row->erro and for Corrigir with the untruncated row->solucao. After that comes the DisplayRole check, and the display switch stays as it is, including the left(kCorrigirWidth) cut. The header keeps `rows()` visible through the base, and callers that used append/clear should keep working unchanged, though that needs a look.

In StatusListModel, addFile becomes an append of one entry. setCurrent becomes a replace of the last row, still guarded for an empty list. The Caminho column gets the path as a tooltip in the same way. Tests should check several things: the tooltip for Corrigir returns the full solucao while the display text stays truncated, the tooltip for other columns is empty, out-of-range indexes give an empty QVariant, header titles are unchanged, and setCurrent on an empty status model does nothing.